When a diskette has room for the new set but not for the old and new together, the export copies the old set to the start folder, takes it off the diskette, and puts it back if the new set does not arrive whole. Only the next export's start can finish this after a kill. Until then, the checker or the import may find the diskette empty or mixed. Any reader's recovery should settle such a kill and leave the old set or the new one whole, with no copies left behind. If the copies cannot be reached, for example when the diskette is read on another computer, the recovery should refuse and change nothing. A reader that meets another copy's live commit should wait for it, or report that the folder is busy.

The set commit already handles several cases through its journal in the target folder. A kill at any step recovers to the old set or the new one, an interrupted undo is finished, and a live commit in another process is left alone. The export's emptying of the diskette does not go through that journal. It writes its own "state" file into the keep folder of the start directory, so only the export's own start knows to finish it. A reader that arrives first sees a folder that the journal does not explain.

The cause is that the copy-out and the removal of the old files happen outside the set's journal. I want them to be the first part of the commit itself. The journal would name each kept file and its absolute copy on "K" lines, followed by a "kept" line. That line marks the point after which the old files are gone and their copies are whole. It should count only when K lines came before it. A line cut short by a kill should be dropped rather than parsed.

With the emptying in the journal, recovery in the folder decides on its own. If the new set was complete, it finishes the set and drops the copies. If not, it brings the old files back from the copies. I prefer this to teaching every reader about the export's separate state file: one mechanism, one place to recover. The export side then shrinks to a call into the set plus a settle pass over leftover keep folders. That side still needs a careful look.

The hard edge case is copies that cannot be reached because the folder is read on another computer. When the new set is incomplete there is nothing safe to roll back to. In that case recovery must return false and touch nothing, and succeed once the copies are back. A second edge is a discard after the room was made, for example when a copy fails. Discarding must give the old files back, not leave the folder empty. For live commits, recovery needs a wait limit and a way to report "busy" separately from failure. That means an extra scope argument and an out flag on recoverfolder.

The tests should pin all of this down, and the existing CommitOrder for the live-commit test moves into a shared newOrder helper so two tests can use it. A hook on Staged after Emptied checks that during staging the folder holds only other.txt and .r56 temporaries, and that the copies are byte-equal to the old files. Afterwards the folder equals kNew and the keep path is gone. A discard after one staged file must restore kOld and remove the keep path.

A kill-at-every-step test runs twice: once with the copies in place, and once with the copies moved aside. When moved aside and recovery refuses, the folder must be unchanged, and after moving the copies back it must settle. In both runs olds and news must each exceed 2 and sum to the step count, and the moved-aside run must see at least one refusal. Finally, a reader faces a PausedCommit held at steps 0, 2 and 4. With a 200 ms wait it must report busy and change nothing. With a long wait on a std::thread while the other copy resumes, it must succeed, not be busy, and find kNew. That test needs <thread>, and <string> for the traces.